The end-to-end test helpers can start the launcher, find its windows and read its tree, but they cannot act on a dialog the way a user would. A test cannot wait for a particular top-level window by its caption when several share a class, such as the standard dialog class. It also cannot gather all the edit boxes or combo boxes of a form, type into a field or overwrite it, choose a drop-down entry, press a button, or wait for a window to close. Tests for the editing and update dialogs need all of these. The helpers should drive the real controls, so the program sees the same messages it would get from the keyboard and mouse.

Today WaitWindow polls EnumWindows every 100 ms, through FindTopLevel, for a visible top-level window that belongs to our process and has the given class. That is enough for the main window. Dialogs, though, usually all have the class "#32770", so the first match may be the wrong one. I'll add an optional caption: a pointer to it goes into FindArgs, and an empty caption keeps the match as it is now. The default argument in the header keeps current callers such as WaitQuestion compiling unchanged. Holding a pointer rather than a copy is fine because the args struct lives only during the synchronous EnumWindows call.

For forms, FindChild finds one control by class and text. Edit boxes mostly have no distinguishing text, though, so I want all descendants of a class, in the order EnumChildWindows gives them. That order is creation order, and for a dialog it is the tab order, so a test can index the fields. The class comparison uses lstrcmpiA because class names like "Edit" and "ComboBox" vary in case. I'm not reusing FindChildProc, since it stops at the first match.

Waiting is currently done ad hoc with loops like the one in CommandsE2E. A general WaitUntil taking a std::function polls every 50 ms and checks one last time after the timeout, so a condition that becomes true at the deadline still counts. WaitGone builds on it: a window counts as gone when it is no longer a window or no longer visible, which covers dialogs that hide as well as ones that are destroyed.

For input I want keystrokes rather than WM_SETTEXT, so the program gets EN_CHANGE and its normal edit handling. Type sends WM_CHAR one character at a time, with SendMessage so each is handled on return. Retype first selects everything with EM_SETSEL 0,-1 so the typed text replaces it. Pick presses Home on the combo box, then Down at most CB_GETCOUNT times until the window text equals the entry, and reports whether it got there. Arrow keys raise the selection-change notification the way a user's keys do, and setting the selection with CB_SETCURSEL would not send it. Click uses PostMessage for BM_CLICK, because a button may open a modal dialog and a sent message would block the test until that dialog closed.

The header needs <functional> and declarations documenting the send-versus-post choice. A test should show that WaitWindow with a caption skips a same-class dialog with another title, that Pick returns false for a missing entry, and that Retype leaves only the new text in the field.